Constructing an AddonSim in tests is verbose. Every call has to spell out all designated fields (cms, seedFile, seed, extraArguments), even when most are empty. Only the site kind and maybe a few extra arguments vary. Tests should be able to say just that, so they read clearly and are easy to write.

Right now each test builds an AddonSim from a designated-initializer aggregate and lists every field. That includes empty `.seedFile = {}`, `.seed = {}` and `.extraArguments = {}`, which are probably spelled out to keep missing-field-initializer warnings quiet. The tests that need something special only vary the cms and sometimes pass extra arguments, such as the password pair in the connect test. The noise hides what each test actually cares about. I want a constructor that takes the cms and an optional list of extra arguments, so callers can write `AddonSim("wp")` or `AddonSim("ee", {"--password", password})`.

I'll keep the existing options-based constructor for any test that seeds a file or state. I still need to check which callers rely on it. The call sites in the helper-startup and addon-operations tests change too, including the parameterised one fed by GetParam() and the loop over const char* values. The new constructor must therefore accept a const char* cms without ambiguity against the aggregate overload. The existing tests serve as the check, with only their constructor calls rewritten.